Plug-ins that open floating palettes cannot run against the reference host. The ADM Dialog Suite serves only the modal half: modal, endModal, setSize, getPluginRef, getItem and getUserData. The other seven entries (create, destroy, setDestroyProc, show, isVisible, getBoundsRect and setBoundsRect) answer "not served", so a plug-in cannot create a tabbed floating dialog, show or hide it, read or move its bounds, or be told when it goes away. These entries should behave as the application's do. Palettes a plug-in leaves open at shutdown should be dropped without calling back into it, since its library may be about to unload.

Right now this file holds three suites. The Dialog suite fills its first six slots and puts kNotServed in the last seven. The Item suite serves create, setPictureId, setNotifyProc, defaultNotify, getDialog, getId, setText and getText, and leaves a long tail of kNotServed. The Notifier suite is small. The file has its own dialogOf and itemOf lookups, and modal checks its plug-in with an inline find that throws misuse("stale plug-in").

Floating palettes are what the missing Dialog entries are for. A plug-in calls create with the tabbed floating style and keeps the returned DialogRef. It toggles visibility with show, queries isVisible, and reads or sets the bounds. It can register a destroy procedure. None of this reaches the DialogManager today, so plug-ins that build a palette at startup fail before they do anything.

I'll fill the seven slots so the suite table has no kNotServed entries left. I'll also move the Item suite out of this file. It is about to grow, and lists, icons, drawers and trackers come with it, so it gets its own registerAdmItemSuite call in registerAllSuites. Keeping it here would make this file the dumping ground for all of ADM. The Dialog and Item suites both need dialogOf and itemOf, so those lookups belong in a shared header (host/suites/adm_handles.h) and not in an anonymous namespace. That header also gets floatingDialogOf and rectangleOf. Locally I'll keep only a small pluginOf helper, which create and modal both use.

Edge cases. create first takes the result slot and zeroes it, so a caller who hits a later misuse never reads a stale handle. It then checks the plug-in, and rejects any style other than ADM_TABBED_FLOATING_STYLE as misuse. Creating a modal-style dialog through create makes no sense here. destroy has to go through floatingDialogOf, so a modal dialog that is running cannot be torn down from under runModal. setDestroyProc, show, isVisible and the bounds calls work on any live dialog through dialogOf. setBoundsRect stores left and top, and derives width and height from right minus left and bottom minus top. getBoundsRect returns the dialog's bounds(). isVisible has to be a guardedQuestion, because its slot returns HostBool rather than HostErr.

Other parts must move with this. DialogManager needs createFloating, destroyFloating, setVisible and a destroyProc field on Dialog. It also needs discardFloatingOf, which Host::shutdown calls per plug-in, after notifiers and menus are removed and before unload, and which makes no call into the plug-in. Destroying a dialog while a plug-in callback is still on the stack is now possible. The manager's destroy should therefore retire dialogs under a keep-alive rather than free them at once, and item init should check that its item survived. The item suite's registration moves, so registerAdmDialogSuites drops it and registerAllSuites gains registerAdmItemSuite. Ordering in that list probably doesn't matter, but it is worth a look.

Tests should pin several things. create with a non-floating style fails as misuse and leaves the out handle at zero. A created palette starts in the visibility state the manager gives it, and show flips what isVisible reports. setBoundsRect followed by getBoundsRect round-trips the rectangle. destroy rejects a modal dialog's ref and invalidates a floating one, so later calls see a stale dialog. The destroy procedure runs on destroy. A palette still open at shutdown is discarded without calling that plug-in's procedures. The Item suite should still be found under its name and version after the move.